When a multi-column list box scrolls while the mouse rests over a row, the hover highlight in the other columns can end up on the wrong row, and it can light a different file's entry. After any scroll, whether by wheel or by a column scrolling itself, only the row under the mouse should be lit, and it should be lit in every column.

Today ScrollCachedArea moves each column in turn with SetScrollOffset, and notifications for scroll offset changes are silenced. As each column moves, it recomputes the hover of the row under the mouse and reports it through OnColumnHover. That handler mirrors the hover into the other columns right away. Some of those columns have not moved yet and still show the old rows, so the mirrored hover lands on another item. Mirroring per column cannot work mid-scroll. I will set a flag around the loop so OnColumnHover ignores hovers while it is set. Once all columns share the same rows, I will recompute the mirrored hover once, but only when the vertical offset changed.

To recompute, I walk up from the root window's mouse-over control to an LListBoxItem, get its column and item index, and then set forced hover on the matching row in every other column. Every other row gets its forced hover cleared. If there is no item, or the index is out of range, nothing stays lit. The header needs the new flag and the helper. The test should cover the mouse over either column, scrolling both by wheel and by EnsureItemVisible, and check that exactly the same slot is hovered in both columns.